The expression-services header still offers its own way to build bound-variable references. It has MakeVariableRef with magic type numbers and the matching clone, destroy, read and assign helpers, so it duplicates the runtime's own value references. The fuzz harness still uses that old path to bind its test variables. It should bind them through the runtime's standard value references instead, so the harness exercises the same binding path as real code.

Setup in this harness registers the fuzz module. It then binds four variables, "n", "r", "s" and "PRE:w#", by calling kor::MakeVariableRef with raw type codes 6, 9, 18 and 2 and sizes 4, 8, 12 and 2. It includes expr_services.h only for that call. That header is being cut down: MakeVariableRef and most of the variable-reference helpers go away, and bound variables become the runtime's value references from value_ref.h. So the include has to switch to value_ref.h, and each bind has to go through kor::MakeValueRef. The named type constants replace the bare numbers: kTypeLong, kTypeReal, kTypeString and kTypeShort. Sizes stay the same, and the trailing argument is 0, matching how the other callers are being converted.

I keep the mapping exact, 6→long, 9→real, 18→string, 2→short, since a wrong type would quietly change what the fuzzer reaches. The string binding keeps size 12 over g_text. The other two harness-like callers, the line runner and the benchmark, need the same conversion. A test should check that each bound name still evaluates with its expected type: the fast-address path works for n and r, and s and w# read back as text.